If a result file or a folder being listed holds a named pipe, a socket or a device, the program treats it like ordinary content. Opening a FIFO can block the program indefinitely, and such entries show up in listings and counts as files. A path that is too long for the file system fails late, with an unclear error. Only regular files and folders should count as content, and opening anything else should fail at once with a clear "not a regular file" reason. A path or name too long for the platform should be refused before any file system call is made.

Today the POSIX `visit_folder` skips only the dot entries and links that lead nowhere. It takes the kind from `d_type` and makes an `fstatat` call only for a link, an unknown type, or when sizes are asked for. Anything that is not a folder becomes a file entry, so a FIFO, a socket or a device is listed as a file. The `std::filesystem` branch behaves the same way: it asks `is_directory`, treats everything else as a file, and fetches a size only when `is_regular_file` holds. For reading a single file, callers currently open by path. A FIFO with no writer makes that open block, and a device gets read as if it held data.

In the listings I will filter at the source. On POSIX, an entry whose `d_type` is none of directory, regular, link or unknown is skipped before any status call. After `fstatat` follows a link or resolves an unknown type, I skip anything that is neither a directory nor a regular file. For the `std::filesystem` branch I will add a small `kind_of` helper that returns File, Folder, LinkedFolder or Other. It follows a link through `status` only when the entry is a symlink, so the cost stays at one extra call for links, as before. Any error makes the entry Other, which means it is skipped, like a link that leads nowhere.

For reading I will add `open_for_reading`, which returns the open stream together with its size. On POSIX it opens with `O_NONBLOCK`, so a FIFO cannot hold the program inside `open`. `O_CLOEXEC` is set as well. The type is then checked with `fstat` on the descriptor rather than with a separate stat by path, because a check by path and a later open can disagree if the entry is replaced in between. If `fdopen` fails, I save errno before closing the descriptor so the message reports the real cause. On Windows, pipes and devices do not appear in folders, but `_fstat64` on the opened handle keeps the rule identical on both platforms. The size comes from the same stat, so there is no second query.

`can_be_path` measures length in the platform's own units. On Windows every CP1250 byte is one UTF-16 unit. On POSIX the name becomes UTF-8, so each byte counts 1, 2 or 3 depending on its code point. The native form is never shorter than the CP1250 text, so a text already over the limit is refused without the per-byte pass. Each component between separators is then checked against the name limit. Empty components, from a leading or doubled separator, measure zero and pass.

Callers that read result files will probably need to switch to `open_for_reading` and turn `FileError` into the new `Failure`-based reporting. Since `report_failure` now takes a `Failure`, its callers need a look too. Names echoed to a terminal already go through `write_name`, which replaces control characters.

Tests should cover these cases: a FIFO, and a link to a FIFO, inside a folder are not listed. Opening a FIFO returns quickly with "not a regular file". A link to a folder is reported as a linked folder, and a dangling link is skipped. A regular file's size matches its contents. For lengths, a name made of bytes that map above U+07FF, such as the euro sign, is refused on POSIX at a third of the byte limit, while the same name is accepted at its byte length on Windows.